When a programmer answers in boot-loader mode, connecting fails with "Boot loaders are not supported by this version of Korvia." Users with targets that have a resident boot loader cannot connect at all. The connection should go on into the boot-loader path instead of stopping there.

Right now ConnectProgrammer calls IdentifyProgrammer, and if LoaderMode comes back set, it shows the "not supported" error and returns false. The protocol class knows nothing about the boot-loader engine, and I don't want it to depend on it. So I'll give the protocol a std::function<bool()> hook, set from outside, and ConnectProgrammer will return its result when a loader answered. If no hook has been set, ConnectProgrammer returns false with no message. I need to check that every caller sets the hook before connecting.

The loader engine probably has to redo the attention step on its own. That step is buried inside IdentifyProgrammer: pick the transport, report "Unable to communicate. Check USB cable." for a USB port that has no link, then call transport->Attention(). I'll pull it out into a public Attention(). Because of that, IdentifyProgrammer no longer holds a local transport, so the ProductId()==2 check that turns a USB programmer into kR7Programmer has to look up Transport() again and guard against null. Tests should pin down that a loader-mode programmer reaches the hook and gives back its result, that a missing hook fails, and that R7 detection still works.